`brindlex-code explain` prints what a code line means but says nothing about what the reader did to get there: tokens that were rewritten, overridden by a later token, or skipped as unreadable. Users can't tell why their line differs from the normal form. Add `explain --repairs`, in text and JSON, listing each such piece with its byte position. Two more things are missing. There is no way to pull code lines out of a post or mail, so add `find`. There is no way to see where two code lines' answers differ, so add `compare`.

Today `RunLines` reads each code line, calls `ParseCode(line, profile)`, and on success releases the reader's room for a long line before handing the profile to the `LineAction`. That action sees only the profile and the output buffer. By the time `RunExplain` runs, the original text is gone, along with any record of which bytes the reader rewrote, overrode or skipped. So the explanation shows only the outcome. It cannot show the repairs that led to it.

The reader has to report its steps. I'll give `ParseCode` an optional pointer to a vector of `ReadStep` and pass it only when a trace is asked for. `RunLines` gains a `trace` flag that defaults to false, so existing callers stay as they are. The action gets a `TracedLine` holding the line and its steps. When tracing, I skip `reader->Release()`, because the string_view into the line has to stay valid while the action writes repairs. Releasing it only when not tracing keeps the early release for long lines in normalize and decode. I could trace always, but that costs those commands the early release and the step bookkeeping for nothing. I could also re-parse inside the action, but the line's storage may already be released by then. I need to check that `ParseCode` resets the steps vector on each call, because one `TracedLine` is reused for every line.

Each repair is written at its one-based byte position. The category name comes from `AnswerName` when `category` is not negative. The original text is `read.line.substr(at, size)`, followed by `KindName`. For a rewritten step, the normal-form text comes from the explanation's `line` at `codeAt`/`codeSize`. An empty rewrite reads "as nothing". An overridden step reads "by a later token". If nothing was repaired, the output is "Repairs: none". In JSON, the answers array is wrapped as {"answers":…, "repairs":…} only when `--repairs` is given, so plain `--json` output keeps its current shape. In each repair object, "category" is null when there is no category and "normal" is null unless the step is a rewrite. `IsRepair` decides which steps count as repairs.

`find` reads all input through `FindCodeLines` and prints "N: code". With `--normalize` it re-parses each found line and composes its normal form, on the grounds that any found line is one the reader accepts. It returns `kExitNothingFound` when nothing turns up. Input and output errors are caught as `runtime_error` and reported as bad input. `compare` parses both lines and reports each rejection on `err` as "line N: reason". If either is rejected, it prints nothing and returns `kExitRejectedLine`. Otherwise it prints each differing caption with both answers, then "K answer(s) the same", or as JSON, {differences:[…], same}.

The header gets the new declarations, `kExitNothingFound`, and `repairs` defaulting to false. The CLI needs the `--repairs` flag, the two subcommands, and the help text with examples and exit status. The normalize and decode lambdas take the new `TracedLine` argument and ignore it.

Tests should cover the help example '2.0FCf9 V+ V- O 2 5 Qx'. It should give byte 7 Anthro Level "9" rewritten as "7", byte 9 Art "V+" overridden by a later token, byte 15 Age "O 2 5" rewritten as "O25", and byte 21 "Qx" skipped. The same line should give the matching JSON objects with their nulls. A clean line should give "Repairs: none". Output with `--json` but no `--repairs` must be unchanged. Several lines in one input must not carry steps over from one to the next. For `find`, check line numbers, `--normalize`, and exit 1 on text with no code line. For `compare`, check the singular "answer", the JSON shape, and that a rejected line prints nothing.